Today, opening data.mdb accepts almost any file. An empty file or a file that is not SQLite is handed to the engine, which may write into it or turn it into an empty database. The connection also puts the file into write-ahead-log mode, so recently committed rows can sit in a side file that shops do not copy when they back up data.mdb.

Opening should refuse, with a message naming the file and the reason, anything that is not this program's database, and it should do so before writing anything. Every committed row should live in data.mdb itself. When another program holds a lock, a statement should fail quickly with a clear message instead of hanging for a long time.

Right now `open()` checks only that the file exists. It then opens it through QSQLITE with a ten-second busy timeout and runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=OFF`. Nothing looks at the file's contents first. A zero-byte data.mdb, a text file, or the old program's Jet file gets passed to SQLite, and the pragma writes can alter or damage it. WAL mode is the reason backups are incomplete: committed pages stay in the -wal file until a checkpoint, and shops copy only data.mdb.

I'll add a private `checkFile` that runs before SQLite touches the path. It opens the file read-only, rejects zero size, and rejects a file whose first 16 bytes are not the SQLite magic or that is smaller than 100 bytes. Each refusal throws AppError with the native path and the reason. Once the database is open, `readSchema` reads the columns of all seven tables. It refuses the file if a table or an expected column is missing, and it keeps the columns in a lower-case map that `tableColumns` exposes. Query is losing its own regex parsing and planning, and it will need that map. I'm caching the schema per file, checked against the schema version plus device and inode, so each window doesn't re-read it on open. `useRollbackJournal` converts a file left in WAL mode back to the rollback journal; it must not change a healthy file in any other way. The busy timeout becomes `kBusyTimeoutMs`, 2000 ms, so a lock held by another program shows up quickly as an error.

Moving off WAL means readers and the writer now block each other, so reads have to stop holding locks between events. `ReadScope` opens a savepoint so reads within one scope see one state of the file, tracks nesting in `readDepth_`, and is never held across events. To let a query's row cache tell when it is stale, I'm adding `dataVersion` for commits made by other connections and `writeSerial`/`noteWrite` for this connection's writes per table. Rejecting read-only files is a separate concern, and `requireWritable` handles it by beginning a change and rolling it back, so nothing is written.

The tests should cover several things. Empty, text and Jet files are each refused, with the message naming the reason, and the file is byte-for-byte unchanged afterwards. A file with a -wal sidecar ends up as a single file that still holds every row. The delivered file reports the rollback journal. An open query holds no lock between events, so a second connection can write. I also need to check that the instance lock allows one holder per file.